The keyboard's light thread wakes on every tick step even when the current effect only draws every few steps. The preview timer also runs at full pace while the window sits hidden in the tray or minimised. This wastes CPU in the background. Idle wakeups should be cut while lighting effects and streamed audio/screen frames keep their timing.

Today the light thread in `StartLightThread` calls `LightPass` once per tick step. `LightPass` advances `tickCounter_` by one whenever at least 2 ms have passed. Modes whose `KeyboardEffects::Threshold` is above 1 only draw when the counter reaches that threshold, so most wakeups do nothing. I want an `IdleSteps()` query that returns how many steps remain until something has to be drawn. It returns 1 if the threshold is 1 or less, if `Commands.LightFollower` is set, or if `lightList_` holds any per-light-point effect. Otherwise it returns `threshold - tickCounter_`, floored at 1. Reading `lightList_` from a const method needs `listMutex_` to become mutable. Because the thread now sleeps through steps, `LightPass` must add the number of elapsed steps, rounded and at least one, instead of always adding one. Otherwise effects would slow down.

The preview timer should drop to `kHiddenPreviewMs` when nobody can see the preview. That does not apply to audio and screen modes, which take their frames from that timer, so the keyboard overrides a new virtual `StreamsFrames()`. Tests should check that `IdleSteps` returns 1 when list effects are present, and that the counter advances by the number of elapsed steps.